Two faults in live output to a DV camcorder. On NTSC, the last frames of a range lose sound they are owed. Ten frames are owed 16016 sample pairs, but sound stops after 16000 even when the mix goes on. Every frame should carry its full cadence share, with silence only where the mix really ends and no block ever repeated.

When recording to tape, a slow stretch of the timeline (frames that take the engine longer than real time) starves the sender. The bus then repeats frames onto the tape. A recorded play should put every frame of the range on tape once, in order.

`takeAudio` fills a frame's pairs from blocks that `renderAudio` hands back, 1600 pairs on NTSC or 1920 on PAL. After each block it steps `m_audio` by one frame. Before asking for another block it stops once `m_audio` is no longer before `m_end`. On PAL a block is exactly a frame, so the two agree. On NTSC a frame is owed 1601.6 pairs on average, so the position runs ahead of the pairs actually taken. Over ten frames it reaches the end after 16000 pairs, and the last 16 pairs come out as silence even when the mix has sound there. The current test, `SoundMissingAtTheEndIsSilence`, bakes that in by treating everything past pair 16000 as silence.

The position has to be the pairs taken, not a frame per block. Each frame keeps asking the mix until its cadence's pairs are there. The old stop existed for a reason, which its comment states: past the end the engine must not hand back the last block again, which would repeat sound, and an empty block must not loop forever. So I keep that guarantee when I drop the frame-stepped check. Where the mix gives nothing, the rest of the frame is zeros and the play ends. I considered asking for odd-sized blocks to match the cadence. Counting pairs is simpler and leaves the engine's block size alone.

The test should pin both cases on one range of ten NTSC frames. In the first, the mix never ends (`audioEnd` of -1) and every pair is real sound. In the second, the mix's last clip ends at pair 16000 and only the tail is silent. In both, the per-frame pairs must sum to 16016. The existing PAL check stays: a frame the mix gives nothing for carries 1920 pairs of silence. The fake timeline probably needs a way to end its mix at a given pair and a hook called before each frame is made; that still needs a look.

The recording problem is one of lead. The ring holds ten slots, about 0.4 s at 40 ms a frame. Twenty frames at 100 ms each is two seconds of work for 0.8 s of tape, and the prefill cannot cover that. The sender runs dry, and the simulated bus gives the camcorder the last frame again, which lands on tape. I could enlarge the ring for every play. That costs memory and makes ordinary playback slower to answer transport commands. So the producer should work further ahead only when recording, where faithfulness to tape matters more than latency.

Since the producer may now finish well before the sender, the consumer must know when the range has been fully made. That includes the case where `build` already fails while the constructor prefills the ring, so the constructor sets `m_rangeMade` there too.

The new test drives a recorded play of 100 frames onto a registered simulated camcorder and records, per transmitted frame, how far the producer's latest frame is ahead of the frame's stamp. All but the last ten frames should be at least five ahead. The tape should hold frames 0 to 99 in order, with consecutive duplicates counted once, since a loaded machine can still make the bus repeat a frame. The test stops and rewinds the camcorder first and rewinds it after. The camera-tab tests that count repeats on tape are moving into a shared fixture, so that file's includes change with it.